Finding the free-name field references in a calculation's Lua script is too slow for how often it runs. The cross-reference commands scan every stored script on each question, and most of these scripts are short. For short scripts, the fixed cost of setting up the scan weighs more than the parsing itself. The wanted outcome is a faster scan with exactly the same results: the same fields found, the same "complete" flag on malformed or unparsable input, and no growth in memory held after a very long script.

Today FindScriptReferences builds a fresh token vector on every call, and the Lexer makes each Token on the side and copies it in. Whitespace and name characters are tested with chains of comparisons. Multi-character operators are found by looping over a list of C strings, calling strlen and compare for each one, and single-character operators go through strchr. The Parser then compares every operator by string_view text: IsOp does it, and IsBinary does a linear std::find over nineteen strings for each token it looks at. Each `local` statement and each `for` loop allocates its own vector of names, and the parser's locals_ and scopes_ vectors are new for every script.

For a short script, most of this is allocation and string comparison rather than parsing. So I will remove allocations from the hot path and make the token tests cheap.

Character classes become a constexpr 256-entry table. IsSpace, IsNameStart, IsDigit, IsNameChar and IsHexDigit each become a single mask test. A name is known to start at p_, so I step past its first character and then bounds-check the rest directly, not through At. Operators get a switch on the first character that looks at the next one or two characters to pick a length of 1, 2 or 3. The strchr check then runs only when no longer operator matched. Each operator token also carries an integer code with up to three bytes packed in. IsOp, the `]` and `=` look-aheads, and IsBinary then compare integers, and IsBinary becomes a switch on constexpr OpCode values. I prefer this to interning or a lookup map because the operator set is fixed and tiny. Every operator fits in three bytes, and non-operator tokens keep op at 0, which is harmless because IsOp also checks the kind.

For allocation, the token vector and the parser's stacks become thread_local and are cleared at the start of each call. Parser takes a Stacks struct by reference and clears it in its constructor. The pending names of `local` and `for` go onto a shared pending_ stack, each above a mark. A `local` initialiser can hold a function body with its own `local` and `for` statements, so those nested statements must leave pending_ exactly as they found them. Each one resizes back to its mark after declaring its names. To keep a single long script from pinning memory on the thread, I swap the token vector away when its capacity exceeds 16384.

Other details need care. When Next fails after emplace_back, the half-built token has to be popped so that the Eof appended afterwards sits right after the last good token, as before. The string_views in pending_ and locals_ point into the caller's script, but they are cleared before each use, and out.fields holds owning strings, so nothing outlives its source. The `[=` rejection and the long-bracket path come before the operator switch and stay as they are. The call is probably never re-entered on the same thread, but that should still get a look, since the thread_local buffers assume it.

Tests should pin down the tokenising of `...` versus `..` versus `.`, `~=` versus `~`, `<<`, `>>`, `<=`, `>=`, `//` and `::`. They should also check that a stray character such as `$` still clears complete. Another case is `local a = function() local b; for i = 1, 2 do end end` followed by a use of `a`, which checks that nesting in pending_ keeps scoping right. Finally, one thread should scan a very long script and then a short one and get results identical to scanning each on its own.